Adler-32 is implemented twice: once as a public checksum routine, and once as a private helper inside the inflate engine. The engine's helper, used to check zlib-wrapped data, is the slower of the two because it folds one byte at a time. I want a single Adler-32 with the public routine's behaviour and speed, used both by callers of `Adler32` and by inflate's check of wrapped data. It should sit with the inflate engine, since checking wrapped data is its job. Results must not change for any input.

Right now the inflate engine keeps its own `Adler32Update` with its own `kAdlerBase` and `kAdlerBlock`. It splits the input into blocks of at most 5552 bytes. Each byte does `a += p[k]; b += a;` in an eight-wide loop that the compiler is left to unroll, followed by a tail loop and one modulo of each sum per block. `foldCheck` calls it on the span between `checked` and `put`. The checksum module has a separate public `Adler32` that uses the same constants but steps eight bytes at a time. In that version s2 gains `8 * s1` plus the bytes weighted 8 down to 1, and s1 gains their plain sum, so each step carries only two dependent additions. The two copies can drift apart, and the hot one is the weaker one.

I'll keep the eight-byte version and move it out of the checksum module into the inflate file, declaring it in the inflate header. I won't simply have inflate call the checksum module. Wrapped-data checking belongs to the engine, and this way the engine depends on nothing in the checksum and stream layer for it. The checksum module loses its constants, its function and the Adler-32 mention in its file comment. Its header gets a note that points readers to the inflate header. The inflate file's comment on `kAdlerBase` takes over the explanation of the 5552 bound. Other callers of `Adler32` probably reach it through the checksum header, so each one still needs a look and needs to include the inflate header instead.

On correctness: after every eight-byte step, the grouped form leaves s1 and s2 exactly where the byte-wise loop would. Within a step the added amount never goes above the final value, so the 5552-byte overflow bound still holds. A null buffer now returns 1. `foldCheck` only calls when `put != checked`, so that early return should not apply there, though it's worth confirming that `checked` is never null at that point. The seed split into `adler & 0xFFFF` and `adler >> 16` is the same in both versions.

Tests should compare `Adler32` against a plain byte-by-byte reference. They should cover lengths of 0 through 17, lengths around 5552 and several blocks long, and all-0xFF input to push the sums to their largest values. They should also cover nonzero seeds, chained calls over split buffers, and the null-buffer result of 1. Inflating zlib-wrapped streams must still verify, a corrupted trailer must still be rejected, and `strm.adler` should match the reference.